The progress loader accepts a file that has more integers than the format holds, or stray text after the last one. It reads its share and ignores the rest, so a file meant for some other format loads silently. Such files should be refused with the usual report. Callers that combine this loader with the weight loader also need to learn, after the fact, why the last load failed.

Right now NewProgress::load reads exactly the entries of each table through the IntegerFileReader and never looks at what follows. A longer file, or "17 and more text" after the data, passes, and the existing test even checks that it does. The reader is gaining expectEnd, which fails with TooMany on anything but trailing whitespace. So I call reader.expectEnd() once every table has been filled and before the derived tables are built. That way the failure text comes out of the reader like any other read failure, and the report still names the file and the place where reading stopped. Trailing spaces, CR/LF and tabs must still load.

The second need is the failure text itself. OpenMidEndingEval::setUpWithProgress wants to join the weight and progress reasons into one message instead of scraping std::cerr. I keep the text in a function-local static string behind lastFailureText() and expose it through NewProgress::lastFailure(). Inside load I assign it right where the stderr report is decided, so a successful load clears it to empty. One case is the early return when the data is already loaded, which leaves the text untouched. I think that is fine. Tests should pin three things: extra numbers, doubled content and trailing text all fail with the "more than the 26275 integers expected" line; a directory path reports "not a regular file" both on stderr and through lastFailure(); and a success leaves lastFailure() empty.